Several expressions in the FLAC frame and stream parsing code are laid out by hand in a way the project's formatter does not accept. These include the multi-line bitwise ORs that build the total sample count, the nested conditionals that pick the extra header bytes and the sample rate, and the frame-bound calculation in `wholeSamples`. Running the formatter over the file rewrites these lines, so every unrelated edit picks up formatting noise. The same problem affects the ID3v2 size computation elsewhere. I want these files to match the formatter's output exactly, with no change to behaviour.

The file is already correct in what it computes. Only its layout is the problem. The continuation line of `stream.total` is aligned one way by hand, and the formatter wants the continued operands indented a little further. The same applies to both continuation lines of the `frameBound` conditional in `wholeSamples`. The nested ternaries for `extraBlock` and `extraRate` sit on single lines. The formatter breaks each one so that the final `: 0` falls on its own line, aligned under the last `?`. The four-way `rate` ternary is hand-aligned too. The formatter pads after `rateCode < 12` so the conditions line up, and it shifts the following arms to match.

I will adopt the formatter's layout rather than fight it. I could wrap these lines in formatter-off markers, or pull the nested ternaries into small helpers or lookup code. Either choice would keep the hand layout or change the structure for a cosmetic reason. Plain reformatting leaves the logic exactly as it is. The formatter's split of the two-level ternaries into a dangling `: 0` line looks odd. It is still what the tool produces, and keeping the file formatter-clean matters more.

The main edge case is making sure nothing but whitespace moves. The parse of every expression must stay the same: the ORs of shifted bytes, the precedence of `<<` over `|` in the `rateCode == 13` arm, the `* 10` on the parenthesised last arm, and the `+ 32` inside the `frameBound` fallback. Only indentation and line breaks should differ, and tokens must not be reordered. The ID3v2 `body` computation in the other file has the same continuation-indent issue, so I will reformat it at the same time. Other files probably have similar drift and still need a look.

A test does not need new assertions, because behaviour is unchanged. The existing parsing tests should produce identical results before and after. They cover total samples, channel and bit depth, the rate codes 12 through 14, block codes 6 and 7, and the ID3v2 skip length. The real check to pin down is that running the formatter over these files afterwards produces no further changes.